Building a font from a large document uses far more memory than it should. Its raw text stays resident for the whole run. The kerning pairs are also handled all at once, which holds roughly another copy of that text plus a full parsed tree. For fonts with many glyphs and many kerning pairs, this pushes peak memory well beyond the input size. I want the build to hold only what it still needs at each stage. The output, the error kinds and their "kerning pair N" locations must stay exactly as they are today.

Today `readKerningPairs` hands every raw pair text to `document.parseElements(texts)`. That call parses them as one array in a single step, so it probably gathers all the texts into another buffer and builds a DOM for every pair at once. The loop then walks that array, keeping a separate `index` counter for the `within("kerning pair N", ...)` label. In `buildFont`, the glyphs' raw texts, reached through `glyphTexts` from `document.elements("glyphs")`, also stay alive long after the glyph loop has finished with them.

I'll turn the kerning loop into a plain indexed loop over `texts` and call `document.parseElement(texts[index])` once per pair. The label stays "kerning pair " plus the index, and the try-per-pair structure stays, so an unreadable pair still fails when the kerning step reaches it, after the pairs before it.

A parsed element is only valid until the next `parseElement` call. Each pair's fields therefore have to be copied into the `KerningPairInput` before the next iteration. `readOptionalText` and `readNumber` are called inside the same lambda, and I'll confirm that `readOptionalText` returns an owned value rather than a view into the parser. Once nothing uses `parseElements`, I'll drop it from `FontDocument` and check for other callers.

Parsing per element is the obvious alternative the code already offers through `parseElement`. Keeping a batch parse but streaming it would still need the joined copy, which is the cost I'm trying to remove.

For the glyph side, I'll call `document.releaseGlyphTexts()` right after the glyph loop, before the `.notdef` insertion and kerning. After that point, `glyphTexts` must not be dereferenced again, so I need to check every later use in `buildFont`. The kerning texts are a different member and must survive the release.

Tests should show that a document with glyphs and kerning pairs produces byte-identical output. A bad pair at a middle index should still report "kerning pair N" with the right N and appear after the earlier pairs' lines. An empty "kerningPairs" should still work. If practical, a memory check on a large input would confirm the peak actually drops.